The Windows backend picks its pixel scale by checking whether a 640 by 480 window fits the desktop. But it keeps its own copy of that size, separate from the game's. If the game's window size ever changes, the backend will choose a factor for the wrong window. It could then pick one too large to fit the screen, or smaller than it needs to be. The scale should be worked out for the window the game will actually open. That window size should have one source, the game itself, and the backend should be handed it along with any factor asked for on the command line.

Right now Win32Backend takes a std::optional<int> holding the --scale value from the command line and stores it as askedScale_. WantedScale uses that factor when it is present. Otherwise it uses ScaleFromDpi(dotsPerInch). Either way it passes the result to FittingScale together with the screen size from GetSystemMetrics and two file-local constants, kGameWidth = 640 and kGameHeight = 480. The comment on those constants explains why they exist. The scale has to be chosen before the game asks for the desktop's size, which is already reported in game pixels, so the backend cannot wait for the game to open its window and learn the size then. That makes the constants a duplicate of the game's window size, kept up to date only by hand.

The game already exposes game::kWindowWidth and game::kWindowHeight, which the Windows main can reach. I could have the backend include the game header and read those constants directly. But the platform layer should not depend on the game, so I'd rather the caller pass the size in. The header will need to include platform/scaling.h. I'll use a ScaleRequest from there that carries the optional factor together with the window width and height. Then main builds it as {cl.scale, game::kWindowWidth, game::kWindowHeight}, and MakeWin32Backend takes it by const reference. Bundling the three values keeps the constructor and factory at one parameter, and the struct can probably be reused by other backends that fit a scale to a desktop.

Inside the backend, askedScale_ becomes a const request_ member, and the comment on it states both roles. WantedScale reads request_.factor and request_.windowWidth and request_.windowHeight. ChangeScale keeps its early return when a factor was given on the command line. It now tests request_.factor instead of askedScale_, so a fixed factor still ignores monitor DPI changes, and a missing window still returns early. The two constants go away. The header comment on MakeWin32Backend should also be reworded. It should say the factor asked for wins, or else the desktop's setting rounded down. In both cases the factor is made smaller while the game's window would not fit the desktop.

For edge cases, behaviour should not change while the game's window stays at the size the constants held, since the same numbers reach FittingScale. FittingScale still owns the bounds, including whatever it does when even kMinScale doesn't fit. I need to check whether any other caller of MakeWin32Backend exists, such as a test or tool, and update it to pass a full request.

A test should pin down that FittingScale, given a request's window size and a screen size, shrinks an asked factor until the window fits. It should also show that a different window size yields a different factor. If the backend is testable, a further check that an explicit factor suppresses rescaling on DPI change would guard the ChangeScale path.